While a watch list's Yahoo update is under way, or is queued behind another list's update, the update later applies the pages it receives to the list's stocks by position. If any command run in that list's window could add, delete, reorder or edit stocks, or close the list, the pages would land on the wrong stocks or on a list that is gone. Every command in the program should be checked against a list in both states, with all questions answered yes and all forms accepted. The list must stay open and its stocks unchanged, and the update should not depend on positions it cannot trust.

Today DocumentUpdate::startYahoo walks the stockwatch and builds one fetch per stock in order. When the pages come back, deliverYahooPages looks up each outcome's EPIC again with stockwatch.stockAt(i). That assumes the list still holds the same stocks at the same positions as when the requests went out. If anything moved in between, the status message and the page would be matched to the wrong stock. If the list shrank, the index could run past its end.

There are two ways to tackle this. One is to make sure no command can change the stocks while the update is under way or waiting. The other is to make the update immune to such changes. I want both. The command layer is meant to hold back document-changing commands during an update, and an existing test already covers commands that change the document waiting for their update. But I have no single place that proves every command respects this. So the main work is a sweeping test that iterates commandTable() and routes each entry through a CommandRouter with the busy document's view active. Alongside it, the update keeps its own record of the EPICs it asked about, m_askedEpics, filled in startYahoo. deliverYahooPages reads from that record instead of the live list, and the loop stops at the shorter of the outcomes and that record. Reading the live list more carefully would still rest on positions that could move; the recorded names are what was actually asked.

For the test to mean anything, every command has to actually reach its effect. So forms answer Accept when unanswered and every yes/no question defaults to yes. Then a delete or an edit cannot slip through merely because a dialog was cancelled. A view needs a selected stock for the stock-level commands. So I add a second stock, BARC, with a name and alerted set, build a CQuotariumView on a ScriptedViewHost, hook up makeViewCommandHandler, and click on its line at 2 * RecordingCanvas::kLineHeight + 4. I should check that this lands on BARC, i.e. that the view's layout puts the second stock on that line. Setting alerted matters because a command that clears alerts would otherwise appear to do nothing.

Comparing the stocks needs a fingerprint covering everything a command might alter: epic, name, snapshot count, alert price, stop loss, start rise, purchase price, quantity, notes count and the alerted flag, one line per stock in order. A small stocksOf helper turns that into text so a failing comparison reads clearly. I also assert the document is still among app->documents().documents(), which catches a command that closes the list.

Both states have to be covered. For "updating" I call remoteUpdate on the list directly. For "waiting" I open a BP. list first and then remoteUpdateAll, so VOD waits its turn. Either way I assert updates().updating(busy) before routing, on the assumption that updating() counts queued lists as well. That is worth confirming. Each iteration needs a clean slate: reset the view, cancel updates and close all documents. A SCOPED_TRACE with the state, command id and menu text will point any failure at its command.

If the test exposes a command that gets through, I fix its guard rather than loosening the test. The header needs the new m_askedEpics member next to m_received. The test file needs includes for algorithm, the view, the view command handler, stock, the recording canvas and the scripted view host.